The dialog form handles company settings and other application-server access itself, with hidden state, so none of it can be tested apart from the form. I want that access split into a separate part with explicit inputs, owned by the form. Existing callers must keep working: the form's settings-based helpers should keep their names, signatures and defaults.

Today `TfrmBaseGene` answers two date settings directly in this file. `DateType` reads "Sys001" through `GetSetting` and falls back to 1 when the value is not a number. `DateSeparator` reads "Sys002" and falls back to "/" when the value is empty. `GetSetting` and the cached `SystemSettings`/`settingsLoaded_` pair are the form's own members. Because of that, these helpers cannot be checked without building the whole form. Once settings access moves into the new server-access part, these two helpers are just settings lookups. They should probably live next to `GetSetting` there, not stay on the form as a second place that knows setting names. `InitFromHost` will also ask that part to forget its cached settings instead of clearing them itself.

The header promises that the dialog's operations keep their names and signatures and delegate to the parts. So the form still has to expose `DateType` and `DateSeparator`, and I need to check the delegating definitions and the part's declarations. Tests should pin down the defaults: Sys001 missing or non-numeric gives 1, and Sys002 empty gives "/". They should also check that a second `InitFromHost` rereads the settings instead of serving stale cached values.